In meshorbit view files and meshturn rotation files, a comment line starting with "#" (such as "# views" or "#lon lat") is currently read as numbers. Its words become zeros, so a header comment silently adds a spurious frame. Comment lines should be ignored whatever their word count: they add no frame, and a file holding only comments still gives the usual "no view line" or "no rotation line" warning.

Fields splits a line into up to five words with SplitWords, parses the first four as reals with ParseReal and the fifth as an integer with ParseInt, and returns the word count. ParseViewLine and ParseTurnLine accept a line by that count, so a comment with two or three words passes as "lon lat" or "a b angle". Its words parse to zeros, which yields a real frame at the origin. The simplest fix is in Fields: if the first word begins with "#", report zero words. Callers already reject a count of zero, so no separate comment check is needed in each parser. Checking only the first word also covers a leading space before "#", and a "#" later in a line stays untouched. The header comment describing ParseViewLine needs a note that comments are rejected too.

The tests should check four cases. A lone comment still produces the "no view line" and "no rotation line" warnings with zero frames. A two-word comment with a leading space, followed by "0 0", gives one frame. A six-word comment before "0 0 0 1 2" leaves two frames. In the last two cases nothing is printed on standard error.